The temperature axis always stretches to cover the alarm limits. With factory limits such as a TH of 75 °C over a room near 22 °C, the readings get squashed into a flat line. Limits far from the readings should stay off the axis, while nearby limits still widen it.

Today `CelsiusAxisRange` feeds every reading and then every present limit (`th` and `tl`) into the same `cover` step. It then adds a margin of a tenth of the span, at least half a degree, and widens to whole degrees. So one distant limit decides the scale. I'll take a snapshot of the readings' span before any limit is added. A limit counts only if it lies within a reach of that span. The reach is 10 °C, or the readings' own span if that is wider, so a chart spanning 0 to 40 °C can still take in a limit at 75 °C. The bounds are inclusive. Judging each limit against the readings alone, not against a span the other limit has already grown, keeps the two limits independent. Dropping limits from the axis entirely would lose the useful case where a limit sits just above the data. With no readings, the limits are all there is, so they still cover the axis. The chart probably has to name an off-axis limit instead; that still needs a look.

The test table has to change because the old "one limit only" case used −5 °C against readings at 22–24, and that limit now stays off. The cases should pin down several things: near limits still widen the axis (13–32), a single near limit works (14–25), far limits leave only the readings' margin (21–25), a wide span reaches further (−41 to 86), and limits without readings are unchanged.